The date-first and time-first radio handlers in the options panel each spell out the same radio and combo state by hand, mirrored. A future edit could easily update one and not the other. I want a single place that sets this state, with behaviour unchanged.

Today `OnDateFirst` checks `m_dateFirst`, unchecks `m_timeFirst`, enables `m_combos[2]` and `[3]`, disables `[4]` and `[5]`, and sets `m_touched`. `OnTimeFirst` does the mirror image and also sets `m_touched`. The two bodies differ only in which side is true, so I'll fold them into one private helper that takes the chosen order as a bool and derives every flag from it and its negation. Both handlers then become one-line calls, and the declaration goes in the header's private section. A table of combo indices would be overkill for two fixed pairs.

The behaviour must stay exactly the same. That includes `m_touched` being set on both paths and the order in which the radios are toggled, which doesn't matter since both end in a consistent state. A test should click each radio in turn and check three things: the other radio is unchecked, only the matching pair of combos (indices 2–3 for date-first, 4–5 for time-first) is enabled, and the panel is marked touched either way.